Opening a corrupt or hostile data file can bring the whole application down. The importers for point clouds, triangle meshes, point images and point covariances, plus the contour and project readers, trust counts written in the file. A header that claims an enormous number of entries makes the reader try to allocate that much memory up front. The resulting allocation failure escapes and terminates the program. Instead, a bad file should be rejected with an ordinary error status, the same way other read problems are reported, and the user's session should keep running.

Today every public reader in this file, ImportPointCloud, ImportTriangleMesh, ImportPointImages and ImportPointCovariances, does its parsing directly in the exported function and reports problems through integer return values or a status out-parameter. None of them guards against std::bad_alloc. The clearest case is in the triangle mesh reader. It reads a declared count from the file, clears mesh.Triangles and then calls reserve(size_t(count)) before reading a single triangle. A count that is large but still positive asks for a huge buffer in one step. If that fails, the exception passes up through callers that only expect status codes. The contour reader and the project reader elsewhere have the same exposure.

The fix has two parts. The first cuts the obvious trigger. Instead of trusting count, I bound the reservation by what the file could actually hold, using ReserveForDeclared(count, fileSize, 15). I read the 15 as the smallest number of bytes one triangle record can take, so the reservation can't exceed what fileSize can support. A truthful file still gets its full reservation. A lying header gets a modest one, and the loop grows the vector as it goes if there really is more data. The second part is a backstop. Any allocation failure during parsing becomes an error code, so it no longer ends the process.

For the backstop I rename each body to a file-local static function with a lowercase name (importPointCloud, importTriangleMesh, importPointImages, importPointCovariances) and keep the exported name as a thin wrapper. The wrapper runs the body through CatchAllocationFailure. I prefer this to scattering try/catch blocks through each parser. The parsers have many early returns. Wrapping them at one point keeps their logic untouched, keeps the public signatures identical for callers, and uses the same pattern in the contour and project readers so the behaviour is uniform. I'm assuming the helper returns the lambda's result on success and some error value on failure. That contract lives in ReaderGuards.h and is worth re-reading before relying on it.

ImportTriangleMesh needs care because it has two outputs. It returns lastBlock and also writes status, which it sets to 1000 on entry. My wrapper captures the return value in a local result and has the lambda return status. The helper's result is then assigned back to status, so a normal run leaves status as the body set it, and an allocation failure overwrites it with the helper's error value. In that case result stays 0. ReadProjectFile follows the same shape with its status out-parameter.

A caught failure can leave the body half-populated. For example, mesh.Triangles may already be cleared and partly filled when the exception hits. I should check whether callers look at body contents after a failing status. If they do, they probably need to discard them. Files without a declared count, such as point clouds, are still only protected by the catch, not by a size bound. That is acceptable for now.

Tests should feed each importer a small file whose header declares an absurd count. They should assert that the call returns an error status instead of throwing or aborting. A well-formed triangle file must still load every triangle with the same return value and status as before. One more case should cover a declared count slightly larger than the actual data, to confirm the mesh reader still stops cleanly at the real end.